The headless back end's event pump can only block until a wake-up arrives; it has no way to give up after a set time or to just check and return. The window's work is now run by a driver, and under the inline driver the pump itself is where the game thread sleeps until the next message's deadline. Headless runs (tools, tests) therefore need the pump to honour a wait length: return at once, wait up to a given number of milliseconds, or wait indefinitely.

Today Headless keeps an atomic counter, wakes_, that wake() bumps and notifies. pump() calls wakes_.wait(seen_) and then records the new value. create() snapshots the counter so an earlier wake-up is not counted. That works while a dedicated window thread may sleep forever. std::atomic's wait has no timed form, though, so the pump cannot stop at a deadline. Pump now takes wait_ms in the Backend interface, as the SDL back end does, and the headless side has to honour every case.

I am switching to a mutex and a condition_variable, with wakes_ and seen_ both guarded by lock_. The removed message-queue code slept on a raw futex, which would give a timeout, but it is Linux-only and handles the time bookkeeping by hand. A condition variable with a predicate (wakes_ != seen_) is portable. It also absorbs spurious wakeups, and wait_for with a predicate handles the remaining time itself. wake() increments under the lock and notifies after releasing it. A wake that lands between the predicate check and the sleep is not lost, and a wake that comes before pump is even called makes the next pump return at once. The branches follow wait_ms exactly. FOREVER waits unbounded, a positive value waits that long, and anything else, zero included, only polls. Every path then sets seen_ to wakes_, so a pending wake-up is consumed either way. create() now takes the lock to read the counter, and windows_ stays owned by the window's thread.

Tests should cover four cases. A timed pump with no wake returns after roughly the given time. A pump with a wait of zero returns without blocking. A wake posted from another thread ends an indefinite wait. A wake posted before pump is not lost, and it is consumed, so the following timed pump waits again.